Long-running work (the command-line tool composing or charting) should stop cleanly when the user presses Ctrl-C: the first interrupt is only noted so the work can stop at its next step. A second Ctrl-C must still end the program at once, even if the work never checks, so the user is never left stuck with a process that ignores interruption.

Plan: catchInterruptions() installs a handler that records the first SIGINT, and interruptionSignal() reports which signal arrived so the work can poll it between steps. The risk with any such handler is that code which never polls would swallow Ctrl-C for good. So after the first signal is noted, the handler has to give the default disposition back, and a second SIGINT then kills the process as if no handler had been installed. Blocking or ignoring repeats would be worse, because a user would have to kill the process from outside.

The test has to run in a child, since it ends the process, so I use an EXPECT_EXIT death test. It installs the handler and raises SIGINT once. The process must survive that, and interruptionSignal() must return SIGINT, which the child shows by printing a line to stderr. Then it raises again and must be killed by SIGINT. std::_Exit(0) after the second raise makes a missing kill fail the test instead of letting the child run on. Matching "noted, working on" checks that the first signal was noted, not fatal. The test needs csignal, cstdio and cstdlib.